The command-line tool lacks several checks and targets that fleet updates need. Before an update there is no way to confirm that the image on disk is the one intended, so a bad copy could go out to some terminals. A terminal that stays silent after its stream cannot be counted as a failure. A retry cannot be given --max-failed or --pause-between-waves without also repeating --waves, even though it should reuse the waves of the report it retries. The mode command cannot take a list of terminals or report as JSON. Add --sha256 HEX and --require-verdict to update, and close these gaps.

The options table lists, for each command, the options it accepts. The parser is built from it, from kValueOptions, which names the option values, and from kFlags for the options without values. Today update accepts neither a digest nor a way to treat silence as failure. Mode accepts only terminal, all, interface, quiet and verbose. In readValues, --max-failed or --pause-between-waves without --waves is refused outright, whatever the target. In readTarget, mode's refusal text offers only "--terminal ADDRESS or --all".

For the digest, I add "sha256" with the value name HEX to kValueOptions and to update's row. readValues lowercases the value, since people paste digests in either case, and requires exactly 64 characters, all drawn from 0–9 and a–f. Anything else goes through the existing bad() helper, with "64 hex digits" as the expectation and a sha256sum pipeline as the example, so the message looks like the other value errors. I keep the digest as lowercase hex. The image reader now produces image.sha256, and checkImage compares the two strings directly. That means the reader's form must be lowercase too, which I still need to confirm where readImageFile fills it. The help text says the refusal comes before anything is sent, and checkImage runs before discovery, so that holds.

--require-verdict is a plain flag, so it goes into kFlags and update's row, and readValues sets o.requireVerdict from p.isSet. The report reader now records requireVerdict and separates unconfirmed rows from rows that are not clean. A retry can therefore tell which terminals a silent-is-failure run would take again. How the flag and the report's setting combine on a retry belongs in the retry code, not here.

The --waves rule needs one exception. A retry takes its wave sizes, and max-failed, from the report it retries, so --max-failed or --pause-between-waves with --retry and no --waves is legitimate. I relax the condition with !p.isSet("retry") rather than reading the report during parsing. Parsing should not touch files, and the report may turn out to have no waves, in which case the later step has to decide what a bare --max-failed means. That case still needs a look: if an older report has empty waveSizes, --max-failed might apply silently to nothing.

For mode, I add "terminals" and "json" to its row and reword the choices text in readTarget to "--terminal ADDRESS, --all or --terminals ADDRESS,...". --retry stays update-only, which matches the help text's "mode takes all but --retry". The `given != 1 && targeted` check already counts targets, so I only need to confirm that --terminals is counted there for mode and not just for update. The mode runner must also accept a list and produce JSON of what was sent, which is outside this file. Update's row has grown long enough that the formatter lays it out in columns, and that is fine.

Tests should cover these cases. An uppercase 64-digit digest is accepted and stored in lowercase. A 63-digit value is refused, and so is one with a non-hex letter, each with the bad() wording. --require-verdict sets the field and is refused on mode and discover. --max-failed with --retry and without --waves parses, while without --retry it still fails with the existing message. mode accepts --terminals and --json. mode with no target prints the new choices text.